Language modules today carry their button pictures inside the hand-written texts table. Every language's Texts.cpp has to list pictures, even though they should come from the language's captions at build time. Pictures should be supplied separately from the texts, and a module built without captions should simply have none.

Right now GetLanguagePicture walks languageTexts().pictures, so each Texts.cpp has to fill in a pictures span inside its LanguageTexts aggregate. English passes an empty one, and the test fake hand-rolls an eight-byte PNG header called "MenuIcon". That ties generated image data to hand-written text tables. I'm taking pictures out of LanguageTexts and declaring a separate languagePictures() in the shared header. Its definition comes either from the source quillbox_language() generates from the captions or from NoPictures.cpp. The exports file then iterates languagePictures() instead. The null-name check and the skipping of empty png entries stay as they are, so a module with no pictures just returns 0.

I also have to update the English and fake aggregates to drop the trailing picture field. The fake's comment should say it holds no pictures. The picture test needs to move to the real english.so. There it should expect a PNG signature when QUILLBOX_LANGUAGE_PICTURES is set and an empty result otherwise, and unknown names and nullptr should still come back empty.